The window geometry in the preferences is a loose list of four numbers. Callers pass in a container for the reader to fill, then have to clear it first, check that it really holds four entries, and remember that index 2 means width. The same values also go by several names across the code, such as url/address and pass/password record. I want the window geometry to be a proper named value that the reader returns, with left, top, width and height. Names should match across the harnesses and tests, so the start-then-quit round trip reads clearly and cannot be misused.

The fuzz harness models one start and quit with a `Run` holding `url`, `pass`, `coords` and the written text. `start_and_quit` seeds `url` with the launch name. It calls `read_records` and `read_window_record(lines, run.coords)`, which fills a `WinCoords` through an out-parameter, then writes everything back with `write_records` and `write_window_record` and joins the lines. `check_values` checks three things: the password record is empty or parses, the address has no tab or line break unless it is still the launch name, and `coords.size() == 4`.

That last check shows the real problem. `WinCoords` is a sequence type, so nothing stops it from holding the wrong number of entries. Every caller carries the burden instead. The window-record harness indexes `coords[2]` and `coords[3]` to mean width and height. The unit test's `read_and_write` had to `coords.clear()` before reading, because the reader fills a container it does not own. An out-parameter reader gives no guarantee that a fresh value comes back.

I change `read_window_record` to take the lines and return a geometry value with named `left`, `top`, `width` and `height`. Keeping the out-parameter and only swapping its type would leave the "did the caller reset it" question open. A returned value closes it. The four-entry size check then has nothing left to guard, so it goes, and `check_values` keeps only the password and address checks. The round-trip comparison `second.window == first.window` still needs equality, so the new type must compare by value. The aggregate initialisation of `Run` with `{}` for the non-launch members needs it to be default-constructible.

I also rename the `Run` members to `address`, `password_record` and `window`. The settings-level reading that the unit test moves to probably uses the same names, and the comments get rewritten without the old `Preferences("R")`/`("W")` phrasing. I keep this harness on the line-level functions rather than the settings object. `foreign_lines` and `in_order` reason about individual lines and about the first address and password records of the launch name, and that wants the separate reading and writing steps in sight. The behaviour the harness checks stays the same. An address that trims to the launch name counts as unset, the second start reproduces the first start's written text, and the password record is carried over unchanged.

The other callers need the same treatment. The window-record harness should read `geometry.width` and friends instead of indices, and `check_placement` should build its `Rect` from the named fields. The window-record tests should compare against geometry literals, and their first-start default should probably come from a shared constant rather than a local list. The preference-line tests should take the returned value instead of declaring an empty container first. Anything else that calls `read_window_record` or names `WinCoords` still needs a look.

The tests should pin down a few things. Reading returns the expected geometry and leaves the lines untouched. Writing and then reading again gives an equal geometry, except where a side sits at the repair threshold, which the window harness already allows for. A second start and quit produces byte-identical text, the same address under the unset rule, the same password record and an equal window. The initialiser's check should still hold: a clear password becomes a record with `kPasswordIterations` that matches "Geheim", and no clear text remains in the written file.